In SI the calculation report prints the nominal metric thickness of a gauge, for example 0.76 mm for 22 ga. The calculation itself uses 0.749 mm, so anyone checking the formula rows by hand gets numbers that do not match. The formula rows should show the thickness as actually used, with enough digits to redo the arithmetic. The nominal value should appear only where the configuration is listed, and it should be marked as nominal there.

The report has a second problem. When the configured sidelap spacing is closer than the minimum sidelap spacing, the calculation designs with fewer connectors, and the report neither gives that count nor says why.

Today the catalog texts have DeckThicknessText and GaugeAndThicknessText. The report fills DeckThickness from ReportDeckThickness, which in SI gives the nominal metric thickness of the gauge. Formula rows that use that field therefore print 0.76 mm while the engine works in inches with 0.0295. The rounding is harmless as a label but misleading as an input to a hand check. The sidelap count has a similar gap. The engine replaces the configured count with 12 L / minimum spacing (n_s, counted over three spans), but the report only carries n_e, so the reader cannot see the count that was used or learn that a limit applied.

I want to keep the two meanings of thickness apart rather than change DeckThickness. The configuration line keeps naming the gauge. I'll add a text that appends "nominal" in SI ("22 ga (0.76 mm nominal)") through a lookup key, so that translations can reorder it ("Nenndicke %1"). If the translated string has no %1, it falls back to the plain form. Imperial, a gauge without a nominal metric thickness (24 ga), and a thickness that is not a gauge's all keep the existing forms. The formula rows get a separate design thickness text: the detail-thickness quantity with three decimals in SI ("0.749 mm"), four in imperial ("0.0295 in."), and "-" for a thickness that is not positive.

For sidelaps I'll return a small struct from the input and the SDI result. It carries n_s, the count per span (n_s / 3), the minimum spacing, and a Limited flag. Limited holds only when the per-span count is finite, the configured count is positive, a minimum spacing exists, and the used count is below the configured one by more than a relative 1e-9. The tolerance matters because n_s comes back as a double and should not register as limited when it matches the configuration. The reason text is empty when nothing is limited. Otherwise it formats the minimum spacing with the sidelap-spacing quantity, which should give "12 in." or "305 mm". If the translation has no %1, the spacing is appended to the end.

The report data needs to follow. FillZoneData gains DesignThickness and the raw DeckThicknessIn. FillSolvedZone sets n_s, and, when there is an input, SidelapsLimited and MinSidelapSpacing. While in that code I'll also stop comparing the DesignMethod display text to "ASD": a DesignMethodCode field compared against dmASD is sturdier. The calculation section then has to use these fields, and that still needs a careful look.

The tests should pin down the following. For 22, 16 and 24 ga, for a non-gauge 0.05 in. and for zero, check the design thickness in both unit systems and the SI configuration text. Check the imperial configuration text and the German lookup. For sidelaps, three cases: limited, as configured, and with no minimum. In each, check the flag, that PerSpan equals n_s / 3, and the imperial text. Add one SI check for the 305 mm wording.